When `ekadmin init-demo` is given a password with lower-case letters, such as `--password Demo2024pw`, the demo logins are stored and printed exactly as typed. The login dialog only types upper case, so nobody can sign in with the password the tool just printed. The demo password should be stored and announced in the upper-case form that can actually be entered. Passwords that are too weak should still be refused.

Today `createDemoSuite` checks the given password once with `routines::checkPasswordStrength` for ADMIN. The sample builder then takes either that password or a random one for each demo login. It checks it again, encrypts it unchanged with `routines::encryptPassword`, and reports it as a `DemoLogin`, which prints as "demo login: ADMIN/Demo2024pw". The login dialog types nothing but upper case, so a mixed-case demo password can never match at sign-in. I could refuse lower-case input instead, but users naturally pass passwords like this one, and the dialog's behaviour is already fixed. So I'd rather normalise to upper case and use the same rule everywhere. I'll put that in one helper in UserAdmin, `typeablePassword(user, password, &message)`. It returns the form to store, or an empty string when the password is refused. I'll use it both in the early check in `createDemoSuite` and per login, so random passwords go through it too.

Upper-casing happens before the strength check, so a password that passes as typed could probably be refused once upper-cased. The helper has to report that through `message`, and the "demo password is refused" error carries that message. The test should pin down several things. The printed lines for ADMIN and CLERK read DEMO2024PW. `checkPassword` accepts the upper-case form and still rejects a wrong password. The plain text "Demo2024pw" appears nowhere in the EncryptedPassword column of EmpMast..USERS.